The server command line today can only start the server and create accounts. An operator has no way to put an online order into the database for a given account without going through the running HTTP service. We want a subcommand that takes the database file and the account's email, reads a single order as JSON from standard input, stores it, and prints the stored order's id. It should also appear in the usage text.

The entry point is `main`. It dispatches on the first argument to `serve` or `addAccount`, and for anything else it prints `usage()` and returns 2. `addAccount` uses the `options` helper with a list of allowed flags and `required` for the mandatory ones, and it reads the password from standard input. A new subcommand fits that same shape: it accepts only `--database` and `--email`, requires both, and reads its payload from standard input. The payload here is a whole JSON document, not one line, so I read all of `std::cin` through `std::istreambuf_iterator`, which needs `<iterator>`. I also update the header comment and `usage()` so the command is documented.

The real work belongs in the server library as `vserver::addOnlineOrder(database, email, json)`, returning an id. That function probably still has to be written or checked in the library. It needs to look up the account by email, parse and validate the JSON, and store the order, so the command-line layer stays thin, just like `addAccount`. Parse failures and an unknown email should throw. I expect `main`'s existing catch blocks to turn those into an error exit rather than letting them escape, though that is worth checking beyond the `UsageError` handler.

Edge cases are empty input, malformed JSON, an email with no account, and a missing flag. The missing flag should produce a usage error through `required`. Tests should check the happy path, where the order is stored and the printed id matches. They should also cover each of these failure paths, with no order written in any of them.